When a gzip-compressed UTF-16LE log ends on an odd stray byte, walking it from the bottom must not treat that lone byte as a line. With very small read pieces, a single leftover byte can currently be handed on as if it started a line. That byte is not a whole code unit, so it should be ignored however the input is cut, and the line count should stay the same for any piece size.

In ForwardWalk, the loop that takes lines out of the pending bytes runs while pending.size() - start is at least pieceSize. The value most is already worked out as max(unit, pieceSize rounded down to a multiple of unit), but the loop condition never uses it. When pieceSize is 1 and the unit is two bytes, one leftover byte meets the condition. It then probably gets searched, or opened, as the start of a new line. My fix is to require std::max(pieceSize, most) bytes before each pass, so at least one whole code unit must be pending. I will add a short comment saying that a lone byte starts no line.

For the test, I gzip two texts: "FATAL\n" in UTF-16 plus a NUL byte, and "FATAL\nquiet\n" in UTF-16 plus a "\n" byte. I walk each with piece sizes 1, 2, 3 and 64. The walk must return 1 every time. The counter must be 1 for the shorter text and 2 for the longer one, so the stray byte adds no line at any piece size.